The Compare with file window goes stale. Once it is open, editing the site, undoing, pasting, replacing or changing the channel count leaves its counts and list showing the site as it was. A double-click can then land on the wrong cell. The window should keep comparing the site on screen against the rows it read from the file, including after another site is opened. Each edit should be recompared only once, so large pastes stay fast. Starting a new comparison that does not happen (file refused, reading stopped, dialog cancelled) should close the old window and leave the site unchanged.

Today the comparison dialog is probably built once from the rows on screen and the rows read from the chosen file, and nothing ties it to later edits. The only test for a failed comparison checks that a refused file or a reading stopped at a prompt returns no dialog. It does not check what happens to a comparison already open. So the list, the LblCounts text and the LblOneSide text describe a moment that has passed. A double-click on a difference goes wherever that old snapshot said, which is wrong once rows have been edited.

What I want is for the dialog to hold on to the file's rows only and to take the other side from the ChannelTable each time. It should recompute whenever the table changes. This includes model resets, so that opening another site with OpenSiteFile compares the new site with the same file's rows and keeps the dialog visible. The obvious approach is to recompute in a slot connected straight to dataChanged. That would recompute many times for a single paste of three lines, for a ReplaceAll touching every spare, or for a channel-count change that resets and inserts rows. Instead I'll mark the comparison dirty and recompute once on the next pass of the event loop. That is why the test calls processEvents before reading the counts. It also counts modelReset on the difference list's model and expects exactly one per step.

Navigation has to use the current comparison. After the test sets row 16's relNam to match the file, only row 20's back flag differs. Double-clicking the first difference must then make the grid's current index table.index(20, FieldBack). Undo through MnuUndo must bring back "2 channels differ in 2 fields", so undo has to flow through the same change signals as any other edit.

For the failed-comparison case, I'll take the previous dialog off the screen as soon as a new comparison is attempted. I won't wait for it to succeed, because a stale window beside a refused file would mislead. That covers three paths: a file that is not a dip file, a CSV whose reading the person cancels at the out-of-sequence channel, and the file dialog itself being cancelled from MnuCompare. In every path the table's rows must stay exactly as they were.

The test harness needs a few extras. Edit commands and the find window are used to drive Replace All through FrmFind's TxtFind and TxtReplace. The clipboard is used for paste, and the CmbNoChans combo box for the channel count. The disk-change tests elsewhere should also see the comparison follow a reload, ending at "The sites are the same.", which this design gives for free.

The tests should pin down four things. The counts must follow a single-cell edit and an undo. The double-click must target the row as it now is. Paste, replace all and the channel-count change must each produce exactly one recomputation, ending at "384 channels differ in 385 fields" with "384 channels only on screen (BA01 to BH48).". Opening the file itself as the site must report the sites the same while the dialog stays open. Finally, for each of refused, stopped and cancelled, a freshly opened comparison must become hidden and the rows must remain the original screen rows.